Showing the main window does not start the model today: whatever the model does at start-up never runs when the window appears, in the first showing or in any later one. The app object also carries the "--uninstall PATH" service socket itself, which ties it to a service that does not belong in the window shell. I want every showing of the main window to run the model's start-up. Tests should be able to supply their own start-up so they can count showings without touching the real one.

Right now KelvraVimaApp::mainShown acts only when the window goes hidden, where it calls model_->applyDock(). A visible showing does nothing, so AppModel::start() is never reached from the shell. Separately, listenForService builds a FinderService and a ServiceSocket and keeps them in the finder_ and socket_ members, and run() calls it before showMain. That makes the window class depend on socket plumbing it has no need to own. I will take both members and the method out, along with the FinderService include, and leave the forwarding side of "--uninstall" alone. The ServiceSocket include stays in the source. Where the listening side ends up still needs a look.

For the start-up I will inject a std::function<void(AppModel&)> through the constructor and default it to calling model.start(), discarding the result. I am not hard-coding start() in mainShown, because that would make tests do real start-up work, and a callback lets them just count. The callback runs on every visible showing, not only the first. The model's start-up arms its watchers once, so repeated calls should be harmless, though that needs checking in AppModel. The parameter goes before parent, so existing calls that pass only the wiring keep compiling.

A test should pin down three things. Opening the window runs the start-up once, and a second showMain after close runs it again. Closing still applies the dock policy, with regular going false by default and true when keepInDock is set.